On this platform the device listing no longer goes through PowerShell. It now runs a separate disk-query program with no arguments, and a failure is reported under that program's name. The raw-write job tests still assume a fake `powershell` on PATH and expect errors that say "powershell 失败". They also include the shared texts header from its old location. The tests should fake the program that is actually run and expect the message users now see. They must still show that a failed pre-write check never touches the drive.

Today the `RawJob` fixture builds a temp dir and puts it first on PATH through `PathFirst`. It then creates a `testing::FakePowershell` in that dir, which stands in for the listing program. Each test calls `powershell.lists(...)` to set which disks the listing reports. `FailedChecksLeaveTheDriveUntouched` also calls `powershell.answer("", 1, "no CIM\n")` to make the listing fail. It then expects the outcome error "powershell 失败: no CIM\n" and checks that the drive still holds its 4 MiB of `\xEE`. The file also includes `backend/texts.hpp` for the `texts::ERR_*` constants.

The cause is that the backend's listing on this side now starts `veldrin-disk-query` with no arguments, and it names that program when the query fails. The Windows form still hands the query to PowerShell as one argument. A fake named `powershell` on PATH would no longer be run here. The expected "powershell 失败" string would also no longer match what the job reports. The texts header has probably moved to `texts/texts.hpp`, so the include must follow it.

I rename the fake helper rather than keep `FakePowershell` with new insides. A helper called powershell that actually answers for the disk query would mislead whoever reads these tests next. The shared support header becomes `support/fake_programs.hpp` with `testing::FakePrograms`. The fixture member becomes `fake`, and it keeps the same calls: `lists`, `answer`, `list_one`, `calls`, `last_args`, `last_environment` and the gate controls. Keeping that interface means each test body changes only in the member name. The one real change in expectation is the error text.

Several other test files use the same helper and include, and they have to move together. These include the listing tests, the poisoned-lock test, the start_job argument tests, the host-level raw job tests and the installer tests. The listing test that checked the three PowerShell arguments becomes a check that the query runs once with empty args. Its check of the `LIST_DISKS_SCRIPT` size stays, with a note for the Windows form. The fake helper itself and the build wiring for the moved texts header probably also need a look.

In this file the tests must still pin down a few behaviours. The full-size and one-byte writes report progress per chunk. Every failed check (size, device change, missing image) leaves `fractions` and `statuses` empty and gives the exact `texts::` error. A failing listing is reported as "veldrin-disk-query 失败: " followed by the program's stderr as given. After all of those failures the drive file must still read back as the original `\xEE` bytes. The Windows-mode ISO name cases only need the member rename.